The database layer still calls the Firebird client library's transaction functions directly and exposes the library's header through its own headers. Every includer pulls in ibase.h, and the program is tied to those symbols when it is linked. I want every call into the client library to go through one shared point of access, and the layer's headers to no longer need ibase.h. Starting, committing, retaining and rolling back transactions must keep working exactly as they do now, including the fallback when a transaction is closed by default.

Right now `Transaction` calls `isc_start_multiple`, `isc_commit_transaction`, `isc_commit_retaining`, `isc_rollback_retaining` and `isc_rollback_transaction` by name. Most of them run inside `chamar`, which turns a failed status into the layer's exception. `encerrarPorPadrao` is the exception. It calls the client directly with a local `ISC_STATUS_ARRAY`: it tries a commit, returns if that yields 0, and otherwise tries a rollback. If the rollback also fails it calls `handle_.forget()`. That ordering and the forget on a double failure have to survive unchanged. The same direct calls are spread through the handle, database and blob code.

I'm routing each call through an `fb()` accessor declared in a new `db/Api.h`. That gives one table of entry points, which can probably be filled at run time instead of bound by the linker. Wrapping each function in its own free helper would also work, but it multiplies boilerplate. Weak or conditional linking would leave the header dependency in place.

With `ibase.h` out of the handles header, that header now spells the handle and status types itself as `FbHandle` and `FbStatus`, plus a status length. Handles.cpp statically asserts that these match `FB_API_HANDLE`, `ISC_STATUS` and `ISC_STATUS_LENGTH`, so a mismatched build fails to compile instead of corrupting memory. `Transaction::handle()` therefore returns `FbHandle*`, and its callers, such as the rollback in `Database::marcarDesconectado`, still need a look. Transaction.cpp itself keeps using `ISC_STATUS` and the `teb` layout, so it includes `db/Api.h`, which presumably brings the real declarations in.

A test should commit and roll back through both the plain and the retaining paths. It should drive `encerrarPorPadrao` through a commit that fails. It should also confirm that a source including only the layer's headers compiles without the client header.